During play in the sliding-tile puzzle there is no way to take back a slide. A misclick or a wrong arrow key can only be fixed by working out and making the reverse slides by hand. Players expect Ctrl+Z to undo their last slide, and Ctrl+Y or Ctrl+Shift+Z to redo it, as in other desktop programs. This should work only while a puzzle is in play. When the gap returns home, the usual check should still follow.

Right now OnCommand handles a tile click by calling SlideTiles on the tile's row and column. When the gap ends at the bottom-right corner it runs CheckRows(0). Nothing remembers where the gap was, so a slide cannot be reversed. I want the dialog to keep a history of the gap's position before and after each player slide, and to clear it in ResetBoard whenever the board is laid out anew. Undo then means sliding back toward the earlier gap cell, and redo means sliding toward the later one. Each undo or redo is an ordinary slide through SlideTiles, not a rewrite of the board state, so the tiles animate and land where a person sees them. For the same reason the check on the gap reaching (n−1, n−1) has to follow undo and redo, just as it follows a click.

The window layer needs to turn Ctrl+Z into ID_EDIT_UNDO, and Ctrl+Shift+Z or Ctrl+Y into ID_EDIT_REDO. Because of that, the keys work no matter which tile has focus. Both handlers act only when m_bRunning is 1, and an empty history yields nothing. Tests should pin down several things. An undo restores the tiles and the gap, and both redo keys bring the slide back. A bare Z does nothing. The keys pressed while a message box is open must not touch the board.